The engine's preflight check runs the interpreter with a deadline, but anything the interpreter itself starts can outlive the check. When the interpreter hangs and the deadline passes, its children may keep running. When the interpreter answers and exits but a child still holds its output open, that child also lingers. We want the check to leave nothing running in either case. A valid answer from the interpreter must still count even if such a child exists. Stray processes waste resources and can interfere with later runs.

Today, preflight probably ends only the interpreter's own process at the deadline, or waits for it to exit. A shell script that starts a background sleep and then sleeps itself leaves that background child behind after the kill. When the interpreter prints its answer and exits 0 while a child keeps stdout open, reading until end of file may stall, and the child stays alive. The fix I have in mind is to start the interpreter as the leader of its own process group. At the deadline, or once the interpreter has exited, I end the whole group instead of a single pid. Tracking children one by one would miss grandchildren and would race with them.

There are two edge cases. First, after the interpreter exits, its answer has to be parsed from what it already wrote, even though the pipe is still open. So I should not wait for end of file past the interpreter's exit, or at most wait a short grace period. Then I kill the group and keep the answer. Second, for the hung case the message must stay exactly the existing deadline text. The job code, probably in job_road.h, likely already has helpers for ending a worker's group that I can reuse.

The tests write the child's pid to a file under the temp tree and check with testutil::wait_ended within 5s. The hung case uses a 1s deadline and expects the unchanged message. The exiting case uses 2s, expects device "cpu" and kReadyCpu, and expects the child ended.